Large plain FASTA alignments are read whole into memory, so memory use grows with the file and very big inputs are costly or impossible to handle. The reader should be able to stream such files instead: keep only names, lengths and per-column counts, and read the rows again from the file when they are needed.

Today a plain FASTA file goes through read_fasta_file, which copies every row into the table's residues. I want a second entry point in this header, index_fasta_file, with the same signature. It reads the records once and keeps each one's name, its length and where its rows stand in the file. It also counts the classes of every column. It returns a table that holds no rows, and whose source reads pieces back from fd. That means the caller must keep fd open for as long as the alignment is in use, and the comment has to say so. Records whose lines are laid out unevenly cannot be located by offset arithmetic, so only those are kept in memory.

Names, lengths, drops and faults must match read_fasta exactly. A test should compare both paths on the same files, including ragged line layouts. Elsewhere, read_from chooses streaming when the input is plain and letters are not being kept, and either the setting is always, or it is automatic and the file is at least kStreamFrom in size. The weighting code will also need a path that works from the class counts and reads each row a tile at a time through segment.